A listening link always binds to every interface. There is no way to limit it to one address, or to let the kernel pick a free port and then learn which port it picked. A receiver that serves many links cannot wait on their sockets together.

A received block is also copied twice: first into the link's own buffer, then into the ring buffer. At high rates that second copy costs time. Readers of the ring should see each block complete or not at all.

Listening, waiting and receiving into the ring should all work without these limits.

Today SocketSetup(int port) fills the receiver address with INADDR_ANY and the given port. A UNIX-domain path is derived from the port. Nothing lets the caller choose an interface. I will add an overload that takes an address, which can be an IPv4 literal or a host name, and have the old form call it with nullptr. An address that does not resolve returns DL_ERR_HOST. A port outside the valid range is refused up front with DL_ERR_VALUE. The UNIX-domain path ignores the address and gets mode 0660 instead, so only the owner and the owner's group may connect. With port 0, GetLPort() should report the port the kernel chose. While I am there, I will set SO_REUSEADDR on TCP sockets so a restarted collector does not wait out TIME_WAIT.

For waiting on many links, the simplest step is to expose sockin read-only. The pitfall is that the link reads ahead, so a whole block may already sit in the buffer while the descriptor is not readable. The comment has to say so, or callers will block needlessly.

The copy problem comes from ReceiveEvent reading into the block buffer and WriteBlockToRingBuffer copying that block into the ring afterwards. I prefer a separate ReceiveEventToRing over a flag on ReceiveEvent, because the ownership differs. It reserves a contiguous span in rb, reads the block (header included) straight into that span, converts it to host order there, and commits. That way a reader never sees a half-written block. The block buffer keeps only the header, so the accessors still answer. WriteBlockToRingBuffer then has nothing to copy and returns DL_ERR_NO_BUFFER; its comment needs to mention this case. A null rb returns DL_ERR_VALUE. Since Reserve and Commit assume a single writer, the caller's thread owns the writing side. The per-kind receive table in the receiver gets reworked alongside this. The Python module also has to hand out block views into ring storage and refuse access to them once the memory is reused.

Tests should cover the following. A ring reader sees either nothing or the full, host-ordered block. The header accessors still work after a ring receive, and WriteBlockToRingBuffer then returns DL_ERR_NO_BUFFER. A null ring gives DL_ERR_VALUE. Binding to 127.0.0.1 works, and a bogus host gives DL_ERR_HOST. Port 0 yields a nonzero GetLPort(). The UNIX path is created with mode 0660.